The header declaring SdoDownload is not wrapped the way the project's agreed formatting style wants, so running the formatter over it produces changes. It should match that style so the formatter leaves it untouched and later changes show only real edits.

SdoDownload's declaration currently breaks after subindex, which leaves room on the first line. The project style, which the other files are probably being brought in line with at the same time, fills a line up to the column limit before wrapping and aligns continuation lines under the opening parenthesis. By that rule, index fits on the first line and only answerCobId and requestCobId go to the second. The definition in the source file is being rewrapped to the same style.

This is a layout change only. The parameter order, types and names stay the same, and so does the comment about returning 0 at once when data is nullptr, so no caller has to change. I am applying the style across the whole project instead of hand-adjusting this one declaration, because a single exception would come back the next time the formatter runs. No behavioural test applies. The check is that the project still builds and that a formatter pass over this header reports no further differences.